The mixer's routine tables are sized as kKinds * 12 and kKinds * 24. The code that fills them takes each slot apart with its own hard-coded divisors (12, 6, 3, 2, 24). The interpolation readers also use bare shifts and scales: 22 and 4 with 16384 for cubic, 20 and 8 with 32768 for windowed FIR. None of these numbers is tied to the quantities it depends on. If any dimension or interpolation table changes, these places can silently disagree and a voice can get the wrong routine. The layout should be stated once, checked at compile time, and derived everywhere else.

Today the header declares kKinds and kNoneAtFirLevel and nothing more about the table layout. TMixerTables holds Mono as an array of kKinds * 12 routines and Stereo as kKinds * 24. In the file that builds the tables, MonoAt splits Index with /12, /6 % 2, /3 % 2 and % 3, and StereoAt does the same with 24, 12, 6 and 2, plus a final % 2 for whether the two sides' volumes differ. The 12 is really 2 layouts × 2 ramps × 3 filters. That fact exists only in a reader's head.

I want named dimensions in the header: kLayouts, kRamps and kFilters. MonoIndex combines kind, layout, ramp and filter in that order of significance, and StereoIndex doubles that and adds Distinct. kMonoRoutines and kStereoRoutines then fall out as the index of kind kKinds with all other parts at zero, which is the table size. For the other direction I add MonoParts and StereoParts, returning a small TRoutineParts struct. The table builder uses those instead of its own arithmetic, so the decoding lives in one place.

I could have kept the builder's arithmetic and only replaced the literals with products of the constants. That still leaves two hand-written mappings that must agree: the encoder that callers use to pick a routine, and the decoder that fills the table. Instead I write IndexesInvert, a constexpr loop over every stereo index (and every mono index below kMonoRoutines). It checks that decoding then re-encoding returns the same position, and a static_assert enforces it. A mismatch after someone adds a filter or a layout then stops the build instead of misrouting audio. The parts are ints and the indexes size_t, so I cast in both directions. Every value is small, so nothing overflows.

The interpolation readers have the same problem. Kind 2 indexes its coefficient table with F >> 22 times 4 and divides by 16384. Kind 3 uses F >> 20 times 8 and divides by 32768. These must match how the tables in InterpolationTables are built. I include that header and read kRowShift and kTaps from TMivoXMCubicSpline and TMivoXMWindowedFIR, and kCubicScale and kFirScale for the divisors. The AVX2 FIR weight load does the same indexing, so it takes the TMivoXMWindowedFIR constants too. Otherwise the SIMD and portable sets could drift apart, and SimdMixers is meant to compute the same values as PortableMixers. The 2048 in the output conversion is handled the same way with kUnitVolume. Its SSE path keeps using a shift, so it needs a static_assert that the unit is a power of two. I still need to check that these constants have the values the literals had, so nothing audible changes.

Edge cases: the FIR sum still halves a and b separately before dividing. Only the divisor becomes named, so rounding stays the same. Distinct stays 0 for mono parts, and StereoAt still passes 1 + Distinct to Routine. The table element counts must come out as before, and a separate static_assert on the two counts would pin that. Callers that choose a routine at run time probably compute the index by hand too. They still need a look so they can switch to MonoIndex and StereoIndex.

For tests, the static_assert covers the mapping itself. Beyond that, I want a render comparison across every interpolation kind, with mono and stereo samples, ramping and filtered voices, showing identical output before and after. I also want a check that PortableMixers and SimdMixers still agree sample for sample.